The compress and convert commands each parse --quality, --out and --replace with their own copy of identical code, including the error message. A fix or a wording change to one can quietly miss the other. Both commands should handle these shared options from one place and keep the same behaviour.

Right now runConvert and runCompress each walk line->options with the same branches. --quality goes through finiteNumber and, if that fails, gives usage("--quality takes a number from 0 to 100"). --out is made absolute with QFileInfo, and --replace sets replaceOriginal. Convert also handles --to and --no-metadata. CompressionSettings and the convert settings are different types that both have quality, outputFolder and replaceOriginal. So I'll put a function template in the shared command-line header instead of forcing a common base class onto the engine types. It returns an optional problem string and leaves the usage call to each caller. That means the header needs QFileInfo.

Edge case: the template returns nothing for options it doesn't recognise, the same way unknown options fall through silently today. In convert, --to and --no-metadata must still be tested first. A test should check that a bad --quality gives the same message in both commands, and that --out becomes an absolute path.